The tests that tap a manual button each carry their own loop that searches the button areas and taps the centre of the match. The copy in the in-app corner-buttons test gives no tap and no failure when the button is missing. I want one shared way to find and press a button across these tests, and I want to drop assertions that only restate what the next step already proves.

In the in-app test, EveryScreensCornerButtonsOpenItsManualPageAndGoBack defines a local pressManual lambda. It walks ManualView::buttonAreas() and taps the centre of the area whose action matches. When nothing matches, the loop simply ends, no tap happens, and the test only goes wrong later at EXPECT_EQ(shown(), screen), with a message that points at the wrong cause. The manual view test has its own press loop, and the recorder fixture has a third copy. The screens test support header probably already offers a lookup that returns a point inside the area for a given action. I would use it in each place instead of writing a better lambda here, so that all these tests find buttons the same way. I still need to check that it reports a failure when the action is absent.

The test also checks the last entry of shell().backScreens() against the screen. That ties the test to the shell's internal back stack. Tapping Back and then seeing shown() equal screen already proves the way back works, so I will drop the stack check. The kMainMenu continue and the rest of the loop stay as they are. The test should still pin down that each listed screen opens its own manual page and that Back returns to that screen.